On a short or scaled screen, the report window's right-hand report panel is a fixed design height. Its bottom, including its scroll bar, falls below the visible panel, so the end of the report cannot be reached. The report should keep its design size where the panel has room and shrink to the panel's height where it does not. Separately, the black scrollable display area has no visible sign when the keyboard moves focus to it. It should show a subtle highlight then, so keyboard users can tell where scrolling will happen.

Right now buildControls gives the report view RTB a fixed geometry of twipsRect(0, 0, kReportWidth, kReportHeight) inside picRight, and nothing adjusts it afterwards. MDIForm_Resize only moves the buttons. When the window is short, picRight is shorter than the design height, and RTB's lower part, with its scroll bar, is clipped. I want RTB's height to be the smaller of the design height and picRight's height, with the width staying at the design width. picRight is sized by the layout, so the most direct signal is its own resize. I plan to install an event filter on picRight and call a small helper that recomputes RTB's geometry when it sees QEvent::Resize, then pass the event on to QMainWindow::eventFilter. Hooking resizeEvent or MDIForm_Resize on the window would only catch picRight's size changes that come from a resize of the window. Using std::min needs <algorithm>. The header needs the eventFilter override and the helper declared.

For the focus cue, clientArea currently has NoFrame. I'll replace that with a style sheet that draws a 1px black border normally, so it blends into the black area. On :focus the border becomes amber (#ffb404). Scoping the selector to the object name keeps it from leaking into child widgets.

The resize test should move from width-only parameters to full sizes, including short heights like 560 and 480 alongside tall ones. It should assert that RTB sits at (0,0), keeps the design width, has a height of min(design height, panel height), and that its bottom edge stays inside picRight. The existing checks on button positions should stay as they are.